The statistics window's class has grown into one huge object. It holds every control of all ten notebook pages as public fields, plus every page's handlers, builders, menus and timers. Adding or changing a page means editing this one header and class, and any change there touches everything. The tests and the main window reach deep into it. I want each page to own its controls and behaviour. The window should keep only what is truly shared: notebook, buttons, cover panel, status bar, the scan run and the pie rotation. The window's behaviour for users must stay exactly as it is.

Today TfrmStatistics is both the window frame and the body of every page. The header declares well over a hundred public fields: the Space page's labels, pick list, bar and eleven small pies, the Types grid with its sort menu and pie, the Overhang labels and memo, the attribute charts, the Sizes, Access, Created, Modified and Combined listings with their radio buttons and speed buttons, and the Time chart. Alongside them sit dozens of handlers and private builders such as buildSpacePage, makeListing, makeViewButtons, fillDateChart and printedChart. The pages themselves are bare QWidgets stored in pageSpace through pageTime, filled by the window's builders. Every concern of every page is mixed into one class.

I want each page to be its own class that owns its controls, builds itself in its constructor and fills itself from the collector. The window then holds typed page pointers: spacePage, typesPage, sizesPage, overhangPage, three DatePage instances for the access, created and modified dates, combinedPage, attributePage and timePage. Each gets only what it needs: the collector, number formats, volumes or file classes. The three date pages differ only in which dates they tally, so one class parameterised by the date kind replaces three sets of near-identical fields. That cuts repetition the current makeViewButtons pointer-to-member tricks only papered over. I'd rather split properly than move the page code into separate source files while keeping the fields on the window. That would leave the coupling and the giant header in place.

Some state really is shared, and I need to decide where it lives. Timer1 rotates the pies on both the Space and the Types page, and a scan stops it while a drive is walked. So it stays on the window, is built in buildWindow, and is passed by reference to those two pages. Timer1Timer stays on the window too, and turns the pies of whichever page is shown. Timer2, the bar depth growth, belongs to the Space page alone, and so does the select-all popup, so both move there. The four date charts must refresh together when a chart is chosen on any of them. So doFileAges stays on the window, and each date page and the Combined page gets a callback that calls it. The Overhang page can ask the window to disable its tab through a similar callback. The page indexes become plain constants, including kTypesPage and kOverhangPage, which used to sit with their page's sections. kSmallPieCount moves to the Space page, and inDriveClick, bandColors and the colour constants leave the window. So does initAColors, which probably moves into the page code.

The window still needs generic access to pages for rebuilding, printing and recolouring. I'll give every page a common StatisticsPage base and a pageAt(index) helper that casts the notebook's page. Then rebuildPages, btPrintClick and changeBackgroundColor can delegate without a switch over indexes. Printing becomes "what the page prints of its own, or a picture of the window".

Other code follows. The frame source now builds the pages after the buttons exist. That ordering matters because setTabOrder puts the Types listing right after the tabs and before btOK, which keeps the old keyboard order. disenable must reach through the page objects for each radio button and the drive pick list, including a loop over the three date pages. The main window's chart read pckStatDrive directly and probably needs to go through spacePage now. Tests that stepped handlers on the window must call them on the pages.

Tests should pin down that nothing visible changes. Tab order should still put the Types listing first. disenable should still disable the same controls during a scan while leaving the Combined page's Listing button usable. Choosing a chart on one date page should update all four. The Overhang page should still disable itself when the selected files hold no bytes. Timer1 should stop during a walk and turn only the shown page's pies. Printing each page should produce the same output as before.